Reading a setting always cuts its value to the profile string limit. That suits ordinary settings, but stored file paths and addresses longer than that come back shortened and point at the wrong place. Callers that keep whole paths need to read them back unshortened.

Today GetProfileString reads the value, or falls back to the default, and cuts it with Utf8CutLength to kMaxProfileStringLength bytes. It then drops any blanks the cut left at the end. That limit is the profile rule and should stay the default, but a path past 254 bytes gets cut mid-name. The recent-files list that the main frame now shows and reopens would probably then hold entries that no longer name a real file. Reopening them would just report the file as gone and take it off the list.

I would rather not add a second reader or strip the limit entirely. Instead I add a trailing maxLength parameter that defaults to kMaxProfileStringLength, so every existing caller behaves the same. The declaration and definition both change, the definition cuts to maxLength, and the header comment needs rewording. Tests should pin two things. With the default, a long value is still cut at a whole UTF-8 character and trailing blanks are trimmed. With a larger maxLength, a long path comes back whole, and so does a long default.